After a successful finish, the completion screen can save a disc image but cannot turn the album into a video file. Users want to make a video from that screen. The video should include the studio page if one was chosen while finishing, and should run for the duration picked there.

Today TFormFinish::Conclude stops speech, ends the run and calls SetStudio(nullptr) before handing off to the completion screen. The studio branding is therefore dropped before anything downstream could use it. The completion screen is also only given the disc folder and the two names, with no project to build a video from. I need to keep the studio alive across that handoff. I take ownership of m_studio, but only when the studio is switched on and editDuration parses to a valid duration. Otherwise there is nothing meaningful to put in the video. I do this before SetStudio(nullptr), so clearing the form's own state doesn't destroy what I still need.

I pass the project, the studio's record (or null) and the seconds (or 0) to the completion screen through a setter before Run. I don't add them to Run's argument list. This way the existing disc-image callers and tests stay untouched. Run clears that source afterwards, so no dangling pointer outlives the moved-out studio. The project pointer has to become non-const for video export.

Tests should pin down:
- the video button's hint;
- that Cancel in the wait pop-up leaves no file;
- that an unsavable path is explained.

Help-string numbering shifts, so the image-edit title test changes from 275 to 280.